On Windows the wizard tells the user there is no display whenever making the main window throws any exception. That hides real failures, which should surface as the errors they are. When the log file cannot be opened, the message also leaves out the system's reason. The host interface now hands the parsed command line to the startup calls, and the Windows host must follow it. It also has to give the window's events back before the wizard goes away. Only a window that truly could not be made should count as "no display".

Today StartWindowSystem builds the Win32Platform inside a try block that catches std::exception. Any throw, whatever its cause, becomes the returned string "no display to open the window on: …". RunWizard then logs that and exits with ExitStatus::NoDisplay. So a bug or an unrelated Win32 failure during setup looks like a headless session. I want to catch RuntimeError only, and treat it as "no display" only when its Number() is Win32MainWindow::kNotMade. Any other RuntimeError gets rethrown. Other exceptions now pass through without being caught here. Both go up to RunProgram's last-word handler, which logs "the wizard failed unexpectedly" and returns the status for the mode. I chose the error number over matching message text because the number is a stable identity, and message text can change. I still need to confirm that the window's creation failure really raises RuntimeError with kNotMade, or nothing gets reported as "no display" any more. I also need to check that RuntimeError offers Description().

In StartLog, a failed _wfopen currently says only that the log cannot be written. I'll add std::strerror(errno), so a missing folder can be told apart from denied access. I have to read errno right away, before anything else can reset it. That means cerrno and cstring need including.

The ProgramHost interface now passes the CommandLine to StartCheck and StartWindowSystem, because the Linux host needs the toolkit arguments. Windows takes the parameter and ignores it. The header gains Detach, which clears the window's attachment. RunWizard calls it through a scope guard before frmMain is destroyed. Tests should pin down three things. A kNotMade failure returns the display message. A different RuntimeError escapes and ends as ErrorQuit. The log-open failure message includes the system's reason.